Adding a pack of DATs (a folder or an archive of many) is slower than it needs to be. Each DAT is parsed and checksummed, then written to the library, strictly one after the other, so the CPU-bound preparation and the library writes never overlap.

The preparation of the next DAT should run while the previous one is written. Everything people see must stay as it is: one line per DAT in the order the DATs came, archive warnings after that archive's DATs, the whole run in one transaction, and the run stopping once the library fails.

Today `add_one` opens the run's single `DatLibraryWriter` on first use and hands it the raw bytes through `dat_library_write`, which parses them in place and writes. Every caller then reports at once through `report_item`. In `add_archive`, the `take` callback either refuses an entry or adds it, reports it, and returns `!run.failed` so the zip reader stops after a library failure. `add_bytes` does the same for a single file, and `end_run` commits. Parsing, taking the CRC32 and writing all happen in sequence on one thread.

Parsing and checksumming never touch the library, while the write is database and file work. The library header now splits the two. `dat_library_prepare` fills a `DatPrepared` (bytes, crc, parsed index, problem) and touches neither the host nor the job's state. `dat_library_write` takes that prepared value and an origin. That lets me start preparing DAT n+1 on its own thread while DAT n is written.

I'll keep the pipeline one deep: at most one DAT pending, on its own `std::thread`, joined just before it is written. A pool or parallel writes would gain little. The writer is one transaction and only one DAT can be written at a time, so preparation only has to keep pace with that single writer. Reports must also come out in order. A thread per DAT costs little next to parsing a DAT.

The pending state lives on the heap behind a `unique_ptr`, so the pointer the thread holds stays valid when the run takes ownership of it. The bytes are moved in, and `fallback_name` is captured by value. `add_one` starts the new thread before finishing the old one, which is where the overlap comes from.

Order is the delicate part. A refused archive entry or an unreadable file can arrive while a DAT is still pending. So `report_item` first finishes whatever is pending, and lines keep the order their DATs came in.

`add_archive` must finish the pending DAT after `archive_read_zip` returns and before it warns about the archive or says it found nothing. `end_run` must finish it before committing, or the last DAT would never be written.

On failure, the pending thread is still joined, because destroying a joinable `std::thread` would terminate the process. After joining, the DAT is dropped if `run.failed` is set. The run therefore stops one DAT late in terms of reading: the DAT already started is prepared, then discarded, never written or reported. `take`'s return value now reflects failures discovered when the previous DAT is finished.

If the writer cannot be opened, the item gets `kFailed` with the reason and goes through `report_item` as before. I expect `report_item` is still what marks the run failed, but that needs a look. `add_bytes` now returns straight after `add_one`, since the pending DAT reports itself later.

Elsewhere, the parser's memory budget counters are plain globals and must become thread-local now that parsing happens off the main thread. How the XML reader installs its allocation functions also needs checking for thread use.

Tests should pin down a folder mixing good and broken DATs still reporting in file order, which the existing broken-DAT test partly covers. They should also cover an archive with a refused entry between good ones, and the last DAT of a run being committed. Finally, a library failure should stop the run with nothing written after it and no thread left unjoined.